Fitted text in report boxes is always laid out by a full text document, even for a single plain paragraph, which is by far the most common case. The text is reshaped at every size tried and again at every drawing, which is slow. Plain single paragraphs should be set and drawn faster, with exactly the same line breaks, line positions, height and ideal width that the document produces today.

FittedText builds a margin-less QTextDocument in its constructor. It sets the default text option (alignment, direction, wrap mode) and the text width to m_room's width, and loads HTML or plain text. That document is used both for fitting across point sizes and for drawing. The document does not keep its glyphs, so each drawing shapes the text again. For a plain paragraph, a cached QTextLayout can do the same job. I need to reproduce the document's behaviour precisely, or the fitting and the page will change. That means rounding lengths to 64ths of a pixel, stepping each line by the ceiling of ascent plus descent plus leading, and widening any line that cannot be broken within the width. The height is the larger of the last line's bottom and the running offset.

I keep the document for rich text and for text with more than one paragraph. Whether text is a single paragraph is decided by checking for newline, carriage return, the paragraph separator and U+FDD0/U+FDD1. That is why I forward-declare the nested PlainParagraph, hold it in m_plain next to m_document, and add setHeight() for the height of the lines as set. Every place that reads m_document (setAt, neededHeight, drawing, ideal width) probably needs to branch on which of the two is present. Tests should check that plain and document layouts give identical line counts, heights and ideal widths across sizes, wrap modes, right-to-left text and unbreakable long words.